The drawing functions that rule programs call (ColorPixel, DrawLine, DrawArc, the polygon and pixel-query functions, DrawString, MakeColor) each check their argument count by hand and print their usage line themselves. They also reach straight into the raw array of open images. The cookie, environment, codec and page-markup functions are moving to one shared way of checking counts and reporting the message, so the drawing file is now the odd one out. Bring it in line without changing any message text or what any function draws, returns or reports.

Today every drawing entry point repeats the same two steps. It compares argCount() against a fixed number and calls pagePrint with its own usage text when they differ. Then, once imageArgument has given an index, it indexes gdImages directly. checkedImage wraps this for most functions. ColorPixel and MakeColor do it inline, because they stay silent on an unknown image name and checkedImage would print the usage line. That difference is deliberate and has to survive.

The argument layer now has a countIs overload that takes a message and a ReportMessage callback and reports only on failure. Other files already use it with pagePrint, for example UnmakeCookie, MakeCookie, GetEnvironmentVar, GIF and LinkGIF. The drawing file should use the same call, so that "check the count, print this text if wrong" reads the same everywhere. I considered checkArgCount instead. It takes a function name and goes through engine::argCountCheck, which probably writes an engine report of its own. The old drawing code printed only its own text, so countIs is the closer match. I still need to confirm that countIs with engine::Count::exactly accepts exactly the counts that argCount() == count accepted and produces no extra output.

For the image lookups I want the drawing code to stop touching the raw array and go through imageTable.image(i). That is probably the table that imageArgument already resolves names against, and its accessor should hand back the same gdImagePtr that gdImages[i] gave. Before switching I need to check whether image() does any checking of its own. Every call site only reaches it after a non-negative index from imageArgument or checkedImage, so a bounds check would never fire here. A changed return for an empty slot could still matter.

The edge cases are small but easy to get wrong. DrawTiledPoly looks up two images, target and tile, and both gdImageSetTile and gdImageFilledPolygon need the accessor. pixelQuery uses the image twice, once for gdImageGetPixel and once for the component function, so both lookups must change together. checkedImage keeps its contract: -1 after the usage line for a wrong count, -1 with the usage line for a name no image has, and -1 after only the engine's report when argument 1 is not text. Its comment can stay as it is. MakeColor's "too many colors allocated" path and DrawString's font switch with its silent default are untouched.

Nothing else in this file needs to change. Anything outside it that still indexes gdImages directly needs a separate look before the array can be hidden behind the table. The message strings stay byte for byte. ColorPixel's longer count check only wraps onto further lines to fit the width, with the string itself kept whole.

Tests should call each drawing function with one argument too few and one too many, and check that the page gets exactly the old usage text and nothing is drawn. For ColorPixel and MakeColor, an unknown image name should print nothing from the function itself, while for DrawLine it should print the usage line. A correct call should change the same pixels as before, and for DrawTiledPoly the tile source should be the second image, not the target. The pixel queries should return the same index and component values on a known image.